Reports can give their data only as one big "Copy All Data" string, held whole in memory. Saving a report's table to a file needs a way to stream the same text, row by row and optionally capped at a row count, so tables of any size can be written out.

Today the report interface offers AllDataText, which builds the header line and every row into a single QString, and CopyAllData, which puts that text on the clipboard. A file export that goes through AllDataText has to hold the whole formatted table at once, and large tables make that costly. I want a streaming counterpart in the interface: a pure virtual WriteAllData that takes a TableTextWriter and a maxRows limit, where -1 means all rows. It writes the same lines as AllDataText, each one ended, and returns how many rows it wrote. Adding a separate method keeps the clipboard path as it is and keeps the return type simple.

Because the method is pure virtual, every implementer has to provide it. DelegatedReport forwards to its delegate and returns 0 when there is none. TableReport implements the string path through a shared writeTableText, so the clipboard text and the file text cannot drift apart. Tests should pin four things: WriteAllData's lines match AllDataText, each line is ended, maxRows caps the row count, and the returned count matches the rows written.